Players in a game room have no way to ask for the leaderboard. Typing "/top" should post the room's best players, and "/score" should post the sender's own totals. Both should work at any time, even between games, whenever a leaderboard is kept.

The reader in this file builds a RoomLine from a raw chunk. It sets the room and the body, then walks a table of wire markers paired with commands. Any marker the chunk contains is recorded as a command. Today the table knows only restart, join, j0in and leave. A "/top" or "/score" line therefore carries no command, and the traffic handler cannot react to it. The fix is to add two pairs to the table, TopCommand to Command::Top and ScoreCommand to Command::Score. The wire constants, the enum values 16 and 32, and the body check in commandsIn all have to exist for this to work. Extending the existing table keeps a single lookup path and avoids a special case.

Matching is by plain substring containment. The new markers include the closing tags, so "/topics" or "/scoreboard" should not match. A test should feed raw chunks with each marker and check that line.has(Top) and line.has(Score) are set. It should also check that the existing commands still parse.